The dead-member view's static is drawn from a picture of a soft, round 5×5 speck, so the no-signal screen reads as dots scattered on black instead of a dead video feed. Each grain should look like a spark of broken signal along the scan line.

make_dot currently paints a plus-shaped block of mid grey (0.75) with a bright white 3×3 core. Scattered across the view, these are round blobs, and the static reads as confetti rather than snow. I want a horizontal fleck. The middle row runs across all five pixels: brightest in the centre, fading to half at each end. Above it goes a dim three-pixel row of bleed, and below it an even dimmer one. That gives the grain a scan-line feel. The middle row has to reach the full width because the dead view probably also stretches this picture into streaks, and a gap at the ends would show up as breaks in the streak.

I fill each dash pixel on its own so each can take its own grey level. I keep the 5×5 canvas so anything that places or scales the dot does not need to change. The new backdrop drawn behind the dots in drawstatic should show the fleck's faded ends well. The view-band test checks that the static covers the box, that the room does not show through it, that nothing spills onto the console, and that the same state draws the same frame.